The agent's tray icon gives up for good when there is no notification area at startup. At logon the agent often starts before the shell's tray host exists. The icon then stays disabled for the whole session, and the operator has no tray entry to open or exit the agent. Show and hide requests made meanwhile are thrown away. The icon should appear on its own once a tray host shows up, honouring any show or hide request made meanwhile, and the owner should hear when the host appears or goes away. The tray menu should also get an "About" entry between Open and Exit.

Today Create asks QSystemTrayIcon::isSystemTrayAvailable once. If that is false it returns before even constructing icon_, so nothing can later be shown. ShowIcon and HideIcon check enabled_ first and do nothing while it is false, so hidden_ never changes. The existing test pins exactly that: hiding while disabled leaves IsHidden false. The cause is that availability is sampled a single time, at a moment when the host is often not there yet.

I'll build the icon unconditionally in Create and only call show when a host is present. A QTimer member, trayWatch_, runs CheckTrayHost every kTrayWatchPeriodMs. On a change in availability it updates enabled_. If the host appeared and the icon isn't meant to be hidden, it does a hide then show so the icon docks with the new host. Either way it emits a new availabilityChanged signal. I prefer polling to relying on a Qt notification because I don't know of a reliable one from QSystemTrayIcon for a host arriving late. A one-second poll is cheap. ShowIcon and HideIcon then always record hidden_ and touch the real icon only while enabled. That way the owner's wish survives until a host exists. CheckTrayHost returns early without an icon, and the destructor stops the timer before hiding. The dialog probably wants the signal, so that it minimises rather than hides on close while there is no host. That side still needs a look.

The About item goes between Open and the separator, with command kAboutCommand and connected like the others. Positions shift, so the separator moves from index 1 to 2 and Exit from 2 to 3. The header comment about the menu and the by-position tests must follow. The tests should pin the new menu order, About's command reaching commandRequested, and HideIcon now setting IsHidden without a host. They should also check that CheckTrayHost with still no host emits nothing and leaves IsEnabled false.